The text-form reader misreads "-$8000000000000000", which should be the lowest 64-bit integer. Negating that hex value overflows, which is undefined behaviour. It should yield int64 min, and the extreme hex and decimal values should read back exactly.

For a hex literal, the reader collects digits into `value`. Eight digits or fewer are read as a 32-bit pattern, so "$FFFFFFFF" is -1. Longer runs are cast straight to `std::int64_t`. Then `t.integer = negative ? -n : n`. With "$8000000000000000" the cast gives the lowest int64, and `-n` on that value overflows a signed integer, which is undefined. In practice it probably wraps back to itself, but nothing guarantees that.

I'll do the negation in `std::uint64_t` (zero minus the unsigned pattern) and cast back. That is well defined and matches how the hex text is meant: as a bit pattern. For every other value the result equals plain negation, including the 32-bit case such as "-$80000000". Adding a range check or rejecting the input would be wrong, because the lowest value is legitimate. The test should pin "-$8000000000000000" to int64 min and "$7FFFFFFFFFFFFFFF" to int64 max. It should also pin decimal "-9223372036854775808" to min, and that decimal path still needs a look.